Two tests in the Calc spreadsheet suite each carry the same block of code: kill the child program, wait for it to finish, then poll for up to 10 seconds until no office process of the profile remains. One test expects that outcome and the other asserts it. Keeping two copies invites drift: a change to the timeout or the polling in one place can easily be missed in the other. I want this step written once and used by both tests, with each test keeping its current meaning, whether expectation or hard assertion.

Right now OfficeEndsWhenTheProgramDies and TheLeftoversOfAKilledProgramsOfficeGoAtTheNextStart each run the same sequence. They call kill() on the child QProcess and then waitForFinished(10000). They start a QElapsedTimer and sleep 100 ms at a time while officetest::officeProcessesOfProfile(profile) is non-empty and less than 10000 ms have passed. After that they check that the list is empty. The only difference is the check itself: the first test uses EXPECT_TRUE and the second uses ASSERT_TRUE, because the second goes on to inspect leftovers and has no point continuing if the office survived.

I'll add a small free function next to startOfficeInAnotherProgram that takes the QProcess and the profile. It kills the process, runs the same wait and poll, and returns whether no office of the profile is left. Returning a bool rather than asserting inside the helper matters here. gtest ASSERT_* only works in void functions and only returns from the helper, not from the test. Letting each caller wrap the result keeps EXPECT in one test and ASSERT in the other, which matches what the tests do today. The helper queries officeProcessesOfProfile once more after the loop, as the tests do now. So a process that disappears right at the deadline still counts, and the timing is exactly the current timing.

There is no change in behaviour to test. The two existing tests are the check, and they should pass exactly as before. The return value of waitForFinished is still ignored, as it is today. If the child hangs, only the office check decides the result. I'll keep the comment on the helper short and say what true means. QElapsedTimer and QThread are already used in this file, so the includes need no change.